The rule "ilogb of the largest magnitude, or 0 when that is zero or not finite" is written out by hand in many places across the numerics code. These copies could drift apart. Every scaling site should use one shared definition, so the behaviour stays uniform and each edit happens in one place.

Exponent in this header scans x[i * Stride] for the largest magnitude and then applies a ternary: 0 when top is 0 or not finite, else std::ilogb(top). That ternary appears again, character for character, in RangeExponent, WindowExponent, the learner's ApplyModel, DiscretizeArray, PolygonArea, RunSingularDecomposition, and several TMatrix statistics, and over topC in TSLine::InterSection. Each of those finds its "top" in its own way: two endpoints, window rows, matrix cells, polygon points. So Exponent cannot serve them, because it takes a strided array. I will split the final step out into ExponentOf(double Top). Exponent will call it, and so will every other site. Files that do not already include the scaled header need to add it.

Behaviour must stay bit for bit the same. A test should check that ExponentOf gives 0 for 0, for ±infinity and for NaN. It should give ilogb for normal and subnormal tops, and Exponent should keep its current results.